Staff numbers can end up twice in a month's wages: the duplicate check compares only the rows of the list being saved against each other. Saving should be refused when a number would collide with another row of that month, stored or typed, naming the other holder. Otherwise reports count that wage twice.

Today FindNumberTwice takes a row count and a callback, trims each number with RtlTrim, skips empty ones, and reports the first two list positions that share a number. It never sees what is already stored for the month. So a list that is clean on its own can still collide with a stored row, and the wage error list's Recheck writes its pending rows without any such check. The result the caller gets is two indexes and the number, not the name of whoever already holds it. That is the wrong shape for a message that has to name the holder.

Because the useful check needs the table, the month and the ids of the rows being rewritten, I drop the index-based helper from this file and its declaration from the header. NameOk and NumberTwiceText stay. In the error list, stored rows that the pending list rewrites lose their old numbers. When two list rows share an id, only the later one is written, and empty numbers never count. Wage-sheet callers probably move to a shared helper, which still needs a look. Tests should pin three cases: a clash with a stored row reports that row's name; a rewritten row frees its old number; two list rows with the same id do not clash with each other.